The "reset point" menu command only zeroes the object under the pointer. When the menu is opened with a right click on empty canvas, nothing is hovered, so the command does nothing. It should then zero the item or link the user last selected. A hovered object should still win.

Separately, toggling movement mode should turn what the mode moved into one undo step.

Today `zeroHovered` reads only `HoverKind` and `Hovered`. For `HoverItem` or `HoverItemName` it clears the item's `Custom`, `IsCust` and `Value`. For `HoverLink` it sets the link's coefficient to 0. The right press on empty canvas that opens the popup hovers nothing, so the command is a no-op exactly when the user reaches for it. That press keeps `Selected`, so I fall back to `Selected.item` or `Selected.link` when nothing is hovered. I skip the fallback in `EditGroupChosen`, because with a group chosen a single selected object is probably not what is meant. The hovered object keeps priority, and an item is preferred over a link. `SchemeChanged` and `RedrawRequests` stay set unconditionally. Since the function no longer acts only on the hovered object, I rename it to `zeroPointed` and update `aResetPointExecute` and the header comment.

`toggleMovement` only flips `eval.MovementOn`. To close the journal's drift so the moved positions form one undo step, it needs the scheme, so its signature grows and `aAlignExecute` passes `world_.scheme`.

Tests should pin four cases. With nothing hovered or selected, the call still repaints. A hovered item is zeroed rather than a selected link. With no hover and `EditIdle`, the selected link is zeroed. A hovered link is zeroed while a selected item is left alone.